When the command file named on the command line has a long path, the run reads a cut-off name. It then opens a different file or none and quits with only "no command file, run abandoned". The whole path should be used, and the listing should say which file was not found.

In command_line, the first argument that is not an option or an @ run option becomes s.command_file. It is taken from `a`, which is probably a shortened copy of the argument, while `full` holds the whole text. A long path is therefore cut, and the note " >input from file '...'" echoes the cut name. Then, in run, iiopn fails or opens the wrong file. The only feedback is the screen line, which does not name the file. I take the name from `full` with only trailing blanks trimmed, because cutting the name is what breaks it, and I print the note from s.command_file so the echo matches what gets opened. The other arguments keep using `a`; I have not judged whether they need the same fix.

In run, I keep a copy of the name before iiopn, since iiopn takes it by reference and might change it. If the channel is still not open, I report through iierr with level 2 on the listing, naming the file and saying it was not found or is not a file. After that the screen line and exit_input stay as before. Tests should cover a long path with trailing blanks opening correctly and showing the same name in the note, and a missing file producing the listing message with the given name.